Every notice in the program today opens with the same information icon. A failed file save, a broken radio link, a printing error and a frequency typed out of range all look like routine notes. Users should be able to tell at a glance whether they did something the program would not take, or whether something actually failed.

Right now ShowMessage knows only the kinds Information, Question, QuestionCancel and WarningQuestion, and every plain OK box gets QMessageBox::Information. So callers that report failures, such as showFailure, the BackupError notices, LinkWindow's result text and the print and PDF errors, all have to pass msgbox::Information. I'll add two OK-only kinds: Warning, for a value refused or corrected, and Error, for failures. I'll give them the unused numbers 5 and 6. They share the Ok return, so the return-value comment in the header needs updating. I'll also move the kind-to-icon choice into one IconOf function that all three branches use, so the choice lives in one place and a test can check it directly. Choosing through a separate icon argument would break every caller.

Then I'll go through the callers. File, backup, print and failed-link results become Error. FileGone and the caution boxes become Warning. LinkWindow should pick Error only when result.ok() is false. The fake responder in the tests also has to return Ok for the new kinds instead of taking an answer from its queue. The realBox test should check, for each new kind, the icon (Warning, Critical), that there is a single button, and that the return is 1.